The wait for the rest of a programmer's reply gives up too early on the Windows side. Once the first byte is in, it treats any 1 ms without new bytes as the end of the reply. At slow line rates a single byte can take longer than that, so replies get cut short. Waiting should instead follow the line's actual rate and behave the same on every platform.

Today the Windows `port_wait_rx_count` polls `port_rx_pending` after each `Sleep(1)` and stops the moment two readings match. That heuristic hard-codes a 1 ms quiet threshold. It wrongly reports silence whenever one byte's wire time approaches or exceeds a millisecond. The Linux version already sleeps through the missing bytes' wire time. The in-process fake steps through the simulator instead. So the same wait exists three times with three different ideas of "quiet". I would rather remove `port_wait_rx_count` from the port interface and let the link do the waiting once, on top of `port_wait_rx`, the clock and two small primitives. The first asks the driver how many bytes wait. On Windows this is just `port_rx_pending`, because ClearCommError sees the whole driver queue and nothing is buffered ahead of the reads. The second reports one byte's wire time.

For the byte time I compute 10 bits per byte divided by the baud at open and cap it at one second, so a very low rate stays within a long. Before any open it defaults to 86806 ns, the value for 115200. I still need to check that `baud` can never reach this division as zero. The link code has to change to use the new calls, and so do the Linux port and the fake. A test through the fake should pin two things. At a slow rate, a multi-byte reply must come through whole. The link also should not poll once per byte.